Forms have no data-aware radio group today, so a field that takes one value out of a few fixed choices has to be shown as a combo box or wired up by hand. I want a framed group of radio buttons bound to a field. It should check the button matching the field's value, write a value back when the user clicks, and honour read-only.

The lists header already has data-aware controls built on DataAware and a FieldLink: a combo box over a fixed list, and a lookup combo fed from another dataset. Each routes display through showField and writes through link_.write. The lookup combo respects read-only by refusing to open its popup. I am adding a QGroupBox subclass that follows the same pattern. It holds a list of buttons, an optional list of stored values (falling back to the button text), and a column count laid out in a grid. The comparison ignores case. When the field is null or nothing matches, every button is unchecked, so I turn off auto-exclusivity; otherwise Qt would keep one button stuck on.

The tricky part is the click. A plain QRadioButton toggles itself before anything can refuse it. So each button is a small subclass whose nextCheckState only calls back. The group writes the value and then refreshes from the field, and the field alone decides what is checked. That means read-only and a rejected write both leave the display unchanged. Tests should pin down case-insensitive matching and that a null field checks nothing. They should also cover values overriding items, and that a click while read-only changes neither the field nor the buttons. Another case is duplicate values: only the first match should check.